Several fuzz targets need a Qt GUI application so the font database works when they measure text, but each one starts it in its own way. The page-building fuzzer forces the offscreen platform with setenv and builds its application from the fuzzer's own argc and argv. Every target should start it the same way.

Right now the page fuzzer's LLVMFuzzerInitialize calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then builds a static QGuiApplication from *argc and *argv. So libFuzzer's command-line flags go straight into Qt's argument parsing. The metafile fuzzer has its own inline ensureGuiApplication in namespace fuzz. That helper returns early if a QCoreApplication already exists. It sets the offscreen platform only when QT_QPA_PLATFORM is empty and passes a fixed one-entry argv. Two different setups for the same need will drift apart.

I'll move that helper into a shared GuiFuzz.h and have both fuzzers include it. The page fuzzer then calls fuzz::ensureGuiApplication() after fuzz::scratchFolder(), and its initializer no longer reads argc/argv. It also stops needing QGuiApplication and cstdlib. The helper's guard means a second call does nothing. Any other fuzz target that builds its own QGuiApplication probably needs a look too. There is no behaviour to test beyond the targets still building and starting under the offscreen platform.